The KML and GPX readers each carry their own copy of the logic that decides, after parsing, whether a file is refused, accepted with a "broke off" warning, or accepted as complete. The copies can drift apart and give users different verdicts for the same kind of damage. The rules should live in one place, and both formats should keep behaving as they do today.

Right now the KML reader, after the run guard may raise its "run too long" error, checks whether xml has an error or the root was never seen. In that case it totals the points in every read track. If there are none, or the error is a CustomError, it refuses with either "The file is empty." or xmlErrorText. Otherwise it warns with brokenOffText. On a clean run it warns only about lost points. The GPX reader repeats this almost word for word, so the decision belongs in ImportSupport. I will return a three-way outcome plus the message through an out parameter, rather than a bool, because each caller still needs to tell Partial apart from Complete. Only Complete should add the lost-points warning, and the "refused" log line stays in each format. brokenOffText becomes redundant once its text moves into the helper.

GPX has one extra step: it closes an unfinished track before counting. That step has to stay in the caller and run ahead of the helper. It only matters when xml has an error, because a missing root with no error means nothing was read. The "file is empty" message moves from each format's translation context into ImportSupport's, so translations will probably need updating. Tests should cover these cases: an empty file gives "The file is empty."; a truncated file that has points is Partial; a truncated file with no points is Refused; a run-too-long CustomError is Refused even when points exist; and a clean file with lost points gets only the lost warning.